The main window is supposed to open near the bottom-right corner of the primary screen. At the moment it can land in the wrong spot, because placement happens only once, right after the first show, before the window system has settled the frame size. The window should sit correctly once it is actually framed and on screen. The placement rule should also be testable without a real screen.

Right now showEvent sets placedAfterShow_ and queues a single zero-delay QTimer call to placeNearBottomRight. That function reads frameGeometry() and moves the window so its right edge is kRightMargin and its bottom is kBottomMargin inside the screen geometry. If the decorations are not yet known when the timer fires, the frame size is wrong and the window ends up offset. Nothing tries again, because placement runs only that one time. Any later timer delay would be just as much a guess. A better trigger is the native window's Expose event. So in showEvent I install an event filter on windowHandle(). In eventFilter I place the window again whenever the current frame size differs from the one used last time, which I keep in placedFrameSize_ in place of the boolean. Comparing sizes stops the move from looping, since exposes that follow with an unchanged frame do nothing.

I am moving the arithmetic into a static bottomRightPlacement(screen, frame) and making the margins public class constants. That way a test can check exact positions from a given screen rect and frame size, including screens whose origin is not zero. The result is never clamped to the screen. With QTimer gone, the source includes QWindow. Another test should confirm the window really ends up on the primary screen at that computed point.